ExecuteOn has a mode that replays a command list while skipping draws and clears, so only the state follows them. That mode is no longer wanted. ExecuteOn should always run every command in its band, which keeps the interface and its documentation simpler.

Today ExecuteOn takes a `draw` flag that defaults to true. When it is false, every op for which WritesPixels is true gets passed over, and ApplyCommand only sees the others. OP_MEMORY is skipped either way. The loop also stops when a header's count n exceeds count - i - 1. I am dropping the flag rather than keeping it with a fixed value, because a default argument that nobody should override still invites misuse. The header comment describing the state-only mode goes too; it now just says the commands in words[0, count) run on the state in its band and stop at a damaged command.

Callers that relied on the default compile unchanged. Any caller that passes false will now fail to build, so I need to check each one and decide what it should do instead. Once this goes, WritesPixels may have no other users, so it probably needs a look too. A test should confirm that draws and clears now reach the state and its pixels, that OP_MEMORY is still skipped, and that a truncated last command still halts execution without reading past count.